Each benchmark file keeps its own copy of the fixed-pitch text metrics, the corpus path lookup and, in some files, the key-file and corpus loading. The copies have already drifted apart. The benchmarks should share one definition, so that corpus location and metrics stay consistent across them.

This file, a memory benchmark that reads VmHWM, defines its own BenchMetrics with an 8-pixel fixed pitch, 16-pixel line height and 13-pixel ascent, and a const kMetrics. It also has a corpusDir() that honours QUILLON_CORPUS_DIR and falls back to corpus/ beside /proc/self/exe, and a corpus(name) that appends ".mb". The other benchmarks carry near-identical versions, some written as a single corpus function. Two of them also repeat the key-file and corpus loading with SkipWithError. I am moving all of this into a shared header-only file in a quillon::bench namespace, with inline functions so each benchmark binary can include it without link clashes.

In this file I drop the local class and both functions. I pull in corpus with a using-declaration and keep a file-local const kMetrics of the shared type, so existing call sites compile unchanged. The corpusDir helper disappears, and its behaviour is kept because the shared corpus does the same env-then-exe lookup. This file does no highlighting, so loadHighlighted is not needed here. The leftover fs alias and <cstdlib> include are probably still used by readStatus or elsewhere, so that needs a look. To verify, running each benchmark with and without QUILLON_CORPUS_DIR set should still find small, medium and large.